The access specifiers in the Scanner and DescriptorSource classes are indented by two spaces. That does not match the flush-left `public:` and `private:` labels the project's formatting expects. Bring these classes into line so formatting checks pass and the style stays consistent.

Two classes here, Scanner and DescriptorSource, indent their `public:` and `private:` labels by two spaces, while their members sit at four. The project style probably puts access labels flush with the `class` keyword, so these classes stand out, and an automated formatter run would likely flag them. The fix is purely whitespace. I move each label to column zero and touch nothing else. Member declarations, the Kind enum, the constructors and readAt keep their indentation and behaviour.

I could reformat the whole file or change member indentation, but that would widen the change with no benefit. Other files may have the same pattern and probably need a look with the same formatter settings. There is no behaviour to test. A build confirms nothing broke, and a format check run over the file should now report no differences for these labels.